The engine's main entry does not yet start a case the way the real program does. Before it runs, it should hold the console dialogue: the snapshot plan, the map file name, the number of runs, the output file, the console plot and the substitution values. Each run should then report its progress on the console in tenths. The unit tests and the example-program test need to drive the engine through that dialogue with scripted answers, not by presetting run and snapshot settings or feeding it empty input. Otherwise they no longer check what a user actually sees.

Today each engine-main test presets the run settings, such as NRUNS, ISMULTIRUN, SNAPINCFILES and TSNAPINC, and then calls ENGINE_MAIN with nothing on the console. The assertions assume a fixed layout: the date lines, two blank lines, the banner at index 5, and the tail from index 8. SingleRunAcrossMidnight expects exactly 17 lines. The example-program test pipes /dev/null into kalvo_example and relies on a map file the dialogue names by default. Once the engine asks its startup questions and reports progress, every one of these assumptions breaks. The settings come from the answers, the prompts sit between the date lines and the banner, and each run adds ten progress lines.

I want the tests to feed the answers through the console, not to bypass the dialogue. Presetting globals would skip the code that now sets them, and it would hide a wrong mapping from answers to settings. So RunEngine takes an answers string and wraps it in an istringstream behind a ConsoleRedirect with no output override. A small Answers(runs, snapshots) helper builds the common script: a start from the case files, the snapshot plan, STARTFNAME trimmed, the run count, then zero for the output file, the plot and the substitution values. The multi-run test passes "-2\n0.005\nsnap", meaning separate snapshot files every 5 ms. It then checks that NRUNS is 3 and that ISMULTIRUN and SNAPINCFILES are true, which confirms the dialogue set them.

The dialogue's length depends on the answers, so I stop hard-coding offsets. BannerAt scans from index 5 for the first " ****" line. Everything after it is measured from b+3, past the three banner lines. The single-run test checks that " ENTER MAP FILE NAME:" appears between the date lines and the banner. It pins the total at b + 3 + 10 + 9: the banner, ten progress lines, and the nine summary lines. A Progress() helper builds the ten lines " => This run is  10% complete." through "100%", padding the percentage to three columns. test::Concat splices those lines into the expected tails: after the snapshot warning block for run 1, and after each "Started..." line for runs 2 and 3.

The zero snapshot interval is an edge case. With "-2\n0\nsnap", the dialogue warns that the time is not valid, which adds lines before the banner. A fixed index 8 would be wrong, so the warning is located at b+3 and the "SNAP FILES WILL BE WRITTEN TO DIFFERENT FILES" line at b+5. I also assert that TSNAPINC ends up as exactly 0.0 and SNAPINCFILES as true. The tests for elapsed time without a wrap and for the timing report only need the default answers. They still read from the end of the output or from the message table.

The example-program test has to run in a folder with a real case. I copy example.map, Station.dta and Main.dta from KALVO_BUILD_DIR/case into the temporary folder, overwriting any existing files. I write an answers file of "0\n0\nexample.map\n1\n0\n0\n0\n" and redirect it into kalvo_example -startup:alone. Elsewhere, the connected-mode tests must queue the front end's end-of-run reply before starting the engine. That reply is a message 22 with value 0, meaning no further run. They also expect the run-start, line-end, output-interval and run-end records before the timing records.

The tests should pin down several things. The answers must set the run count and the snapshot mode. The dialogue must come before the banner. Every run must print exactly ten progress lines in the three-column format, and they must be interleaved correctly with the per-run start and completion lines. The closing summary must stay unchanged after the progress lines.